The name-folding routine that upper-cases a variable name works, but its loop is hard to read and review. The sentinel return values of the multibyte conversion appear as bare casts of -1 and -2, and the per-character upper-casing sits inline among the bookkeeping. I want the loop restructured so each step is clear: a byte that is not a whole character stays as it is, and a whole character is upper-cased only when its capital has the same byte length. Folding results and error codes must not change.

Today FoldName trims the source, rejects lengths below 1 or above kMaxNameLength with XOVA_BAD_VARIABLE_NAME, and walks the bytes with mbrtowc. When mbrtowc returns 0, static_cast<std::size_t>(-1) or static_cast<std::size_t>(-2), the single byte is copied and the walk advances by one. Otherwise it runs towupper and wcrtomb on the character and copies the capital only if its byte count equals k, else the original k bytes. That keeps the folded name the same length as the source. The logic is right, but the two bare casts and the inline conversion with a second mbstate_t make the loop noisy.

I will add a file-local constant for the "no character" sentinel and write the incomplete-sequence case as that constant minus one, which is the same value as the -2 cast. The upper-casing moves into a small helper in an anonymous namespace that takes the source bytes, k, the wide character and the output position. The helper builds its own mbstate_t and keeps the length guard: when wcrtomb's result is not k, including when it reports failure, the original bytes are written. I am keeping the guard inside the helper rather than in the loop, so the rule "same length or unchanged" stays next to the conversion it protects. The while loop becomes a for loop that still advances by k or by one.

Behaviour should be unchanged, so tests should pin it down. ASCII names fold to upper case. A multibyte letter with a capital of the same length folds, and one whose capital has a different length keeps its bytes. A stray invalid byte, and a truncated sequence at the end, are copied byte by byte. Empty and over-long names still return the error. These cases depend on the locale, so each test should set a known one.